Keyboard coverage in the screen tests has two gaps. Rows that open on a click, and painted controls that show the pointing-hand cursor, are not counted as things Tab has to reach. So a row can be clickable with the mouse yet unreachable from the keyboard, and no test fails. Tests also cannot check that a widget actually draws a visible focus ring when it gets the keys from the keyboard. The helpers should treat anything showing the hand cursor as a control, check that such controls are each met once by Tab, and detect a drawn focus ring.

Today `actionableWidgets` decides what counts as a control by class alone: buttons, line edits, combo boxes, spin boxes, plain text edits and text edits. `expectTabRound` then walks those widgets and expects each name to appear exactly once in the expected round, skipping names listed in `except`. A row widget that opens on a click, or a painted control that is not a QAbstractButton, is not in that list. A test can therefore pass while the keyboard cannot reach it. Elsewhere, rows are getting a `makeKeyboardRow` helper that gives them Qt::TabFocus and paints a ring over them, so the tests need a way to hold those rows to the same rule.

What such widgets have in common is that they show the pointing hand. I'll add a `pressable` test: the widget has Qt::WA_SetCursor set and its cursor shape is Qt::PointingHandCursor. Checking the attribute first matters, because `cursor()` on a widget that never set one returns an inherited or default shape, and I only want widgets that chose the hand themselves. An explicit list of row classes would miss painted controls and go stale. The existing rule that a field's own parts go with the field still runs before this check, so a hand-cursor icon inside a line edit is still skipped.

The "met once" loop is useful apart from a full round. Some screens, like a grid whose cells arrive as rows load, or a sync panel whose lists load after Done, have rounds a test may assemble itself. So I'll move the loop into `expectEachMetOnce(root, round, except)` and have `expectTabRound` call it. The failure message will also list the round itself, which makes a missing or duplicated stop easier to read. Widening what counts as actionable will probably make existing round tests demand more stops. Screens with unreachable hand-cursor widgets will fail until they are fixed or added to `except`, and each screen's test still needs a look.

For the ring I'll count pixels. `focusRingPixels` processes pending events, grabs the widget to an image, and counts pixels exactly equal to `colour(colours::focus)`; that needs theme/theme.h plus QColor and QImage. `expectFocusRing` clears focus and takes a baseline, sets Qt::WA_KeyboardFocusChange on the window so `showsFocusRing` treats the focus as coming from the keyboard, then gives focus with Qt::TabFocusReason. It expects the gain to exceed the widget's width. Using the difference means a widget that already uses the focus colour in its normal look does not pass by accident. More than one width's worth of pixels is roughly one edge of a ring, not a stray dot.

Edge cases: antialiased ring edges won't match the colour exactly, but the solid run of the stroke should still clear the threshold. The row ring is drawn by a child overlay, and `grab()` includes children, so it counts. `clearFocus` before the baseline keeps a prior focus from polluting it. Because the widget is grabbed and not the screen, a window behind it does not affect the count.

The tests should pin down three things. Each hand-cursor row on a screen is met exactly once in Tab's round and once in Shift+Tab's. Grid cells come before Add row and Copy last week's rows. Keyboard-focused rows and painted buttons draw a ring that appears only with keyboard focus.